The About dialog gives the program's text and little else. When someone reports a problem, we can't tell from it which Qt, SQLite or FluidSynth the program is actually running with, or which it was built against. It doesn't credit the components we ship or name their licences. It also doesn't say where the user's data lives, so people can't find their database to back it up. The dialog should show the program version, each component's runtime and build versions and licence, and the data folder, with a way to open that folder in the desktop's file manager.

Right now the main window builds TfrmAbout from the texts alone, as `new TfrmAbout(texts, this)`, and the dialog knows nothing about the run it belongs to. The data folder is the one piece of run state it needs, and AppContext already owns it. So the constructor takes the folder as a second argument, and TForm1 passes `m_context.dataFolder()`. The captions test in the texts suite builds the dialog on its own, so it needs the new argument too. An empty QString is enough there, because that test only looks at captions.

For versions, I want two columns per library, "in use" and "built with". The program links these libraries dynamically, so a packaged build can run against a newer or older Qt or SQLite than its headers came from. Showing both is what makes a bug report useful. The runtime values come from the libraries: `qVersion()`, `sqlite3_libversion()` and `fluid_version_str()`. The build values come from the header macros: QT_VERSION_STR, SQLITE_VERSION and FLUIDSYNTH_VERSION. ICU and libzip also appear with versions. How the dialog reads them still needs a look, so the test only checks that their "in use" cell looks like a dotted version number.

The table has four columns: component, in use, built with, licence. A table rather than more lines in the memo lets the test read cells exactly. The memo keeps its role as the program's own text and still starts with "Quorvel", a space and a newline. The version label reads "Version 1.5.4" through a translatable "Version %1" text. The licence column lists the program itself (MIT), the Breeze icons, libxlsxwriter, nlohmann-json, ICU, libzip and libcsv, plus the three libraries above. That makes ten rows. I pin the count so a component can't be dropped or added unnoticed.

The data folder has a display problem and an opening problem. For display, the label should use native separators, so Windows users see backslashes. For opening, I go through the existing Shell seam with a file URL built by `QUrl::fromLocalFile`, not a raw path. That handles spaces and drive letters the way the desktop expects. Going through Shell, not straight to QDesktopServices, also lets a test record the request instead of launching a file manager.

The test opens the real main window on a TestHome and turns on Shell recording. It then answers the modal with `onNextModal<TfrmAbout>` and triggers the mnAbout action. Inside the modal it reads:
- the memo,
- the version label,
- every table row,
- the folder label.

It then clicks the open-folder button, takes what Shell recorded, and closes the dialog with OK. Reading inside the callback matters, because the dialog is modal and the trigger call returns only after it closes. The `shown` flag guards against the callback never running. I also compare `QDir` of the context's folder with the home path, so "the data folder" really means this run's folder and not some default location.

The test pins these things:
- the memo's leading text;
- the exact version label;
- each library row matching both its runtime call and its header macro;
- every shipped component's licence string;
- the row count of ten;
- the label equal to the native-separator form of the folder;
- exactly one opened URL, the file URL of that folder.

Other work is going on in the same window, such as the Edit menu and empty-page hints. None of it touches the About dialog beyond the constructor change.